When an async-played stream has a very short loop of only a few frames, filling one chunk can seek back to the loop start thousands of times on the update path. For MIDI each seek costs as much as replaying the events before the loop, so updates stall. Filling a chunk should stay cheap however short the loop is.

In AsyncPlayEntry::NextChunk the fill loop runs while the stream isn't finished and filled < size. Each time the position reaches loop.end, TakePass() lets it seek back and keep filling, and the start of each pass is recorded in chunk.passStarts. Apart from the stream finishing or the chunk filling up, only the joinedWithoutData rule stops the loop, and that rule only catches a pass that produced no data. A loop that yields a few frames per pass is not caught by it. The fill keeps joining passes until the chunk is full, and it does this with the lock held. With MIDI, each of those seeks is expensive.

I'll cap the number of joins per chunk at 64 by adding chunk.passStarts.size() < MaxJoinsPerChunk to the while condition. When the cap is hit, the chunk ends short rather than full. I prefer this to growing the chunk or special-casing MIDI, because it bounds work for every stream type and reuses the pass list the code already keeps.

I still need to check that callers, and the buffer-queuing code, accept a short chunk without treating it as end of stream. I also need to confirm that passStarts is empty when the function starts, since the cap relies on counting from zero.

Tests should cover two cases. A one- or two-frame loop with an endless loop count should return a chunk with at most 64 passes, and playback should keep looping across later chunks. A normal, longer loop should produce the same chunks as it does now.